The conversion-line reading code and the unit resolver have drifted from the project's formatting rules. A switch case is split over two lines, a trailing comment is misaligned, and line breaks are inconsistent. The sources should match the formatter's output again so formatting checks pass and future edits stay free of whitespace noise.

In the file that reads conversion lines, `TellProblem` ends its switch with `case ConversionAnswer::Outcome::Resolved:` followed by `break;` on its own line. The trailing comment on `valueFault` in `ReadConversionLine` sits one column off from the comment on `failed` above it. The formatter would put that short case body on one line and align the comment. The resolver code has the opposite problem. The `ReadingFilter` constructor initializer list is broken across lines where it fits on one. The `if`/`else if` chain in `SearchKey` keeps each assignment on the same line as its condition. The long calls in `Readings` and the `Resolve` signature run past the line limit. I will run the project's formatter rather than edit by hand, so the result is exactly what the checker expects.

None of this changes behaviour. The same case falls through to `break`, the same characters are mapped in `SearchKey`, and the same sort order is kept. No new test is needed. The existing suite should pass unchanged, and a formatting check on these files should report nothing.